The chat burst test measures wall-clock time: it pushes twenty thousand long lines through chat processing with the chat window open and fails if the burst takes two seconds or more (twenty under the address sanitizer). This makes the result depend on machine speed, load and build flavour, not on the behaviour it cares about. The test should instead check that the game is never kept waiting behind a burst, that the view is not redrawn line by line, and that the kept transcript stays bounded. It should pass or fail the same way on any machine.

Today the test starts a QElapsedTimer, feeds lines to Net_ProcessChat, and calls processEvents every 320 lines to stand in for a read of 64 KiB. It then checks the elapsed time against kBurstBudgetMs and checks the last line and the shown line count. The budget is a guess that needs a sanitizer branch and still depends on the host. A slow CI runner can fail it while the code is fine. A fast one can pass it even if the view is refilled after every line. Other tests in the project are dropping similar elapsed-time checks in favour of event-driven or structural ones, so this one should follow.

What "does not delay the game" really means here is twofold. Work already waiting in the event loop gets its turn at the next read boundary. And the per-read cost does not grow with the number of lines. I can observe the first part directly. Before the burst I queue a zero-delay step with platform::Later, owned by a local QObject so that it ends with the test, and record how many lines had been handled when it runs. It should run at the first processEvents, after exactly kLinesARead lines. That is why I flush pending events with processEvents before queuing it, so that nothing left over from Show() interferes. I also set handled back to kBurst after the loop, because the loop variable ends one past the burst.

For the second part I count QTextDocument::contentsChanged on frmChat().Text1's document, through a connection owned by the same counting object. If the view is filled once per read at most, the count lies between one and the number of reads, which is the ceiling of kBurst over kLinesARead. A line-by-line append would produce about twenty thousand signals and fail clearly. I keep the bound loose rather than demanding an exact count, because the trailing partial read and the final processEvents may or may not each add a fill.

The existing checks stay: the last transcript line, the shown view holding exactly kChatShownLines, and its last line matching. I add that Chat.Transcript holds no more than kChatKeepMax entries, so the memory kept after a flood is bounded too. The test is renamed to say what it now asserts rather than a time. The QElapsedTimer include goes, and QTextDocument and platform/Connect.h come in.

One thing still needs a look: whether the chat code actually defers filling the view to the event loop. If it fills synchronously per line, the fill bound fails and the code must change with the test.